When the weather in use is outdated, nothing in the METAR panel says so, and a user can fly with days-old weather without knowing it. The panel should show the weather's age beside the weather time, clearly marked as a warning, and only while the weather is outdated.

The panel already carries label_weatherTime, which SetWeatherTime fills and clears. The age of outdated weather has no place on it, so I am giving the panel a second label, label_weatherAge, next to the time. The controller will feed it the same words the status bar shows, for example "Outdated weather: EDDF of 13 Dec 12:20 UTC, 4 days 0 h old". An empty string means the weather is fresh, or is past weather the user chose. In that case the label hides rather than standing empty, so it takes no room. While visible, it gets a bold warning style and a tooltip that explains it. The decision about whether the weather counts as outdated stays with the controller. The panel only displays or hides what it is given.

The widget test extends enableButtonAndWeatherTime. It has to show the panel and wait for it to be exposed, because isVisible means nothing on a hidden top-level window. It then checks several things: the label starts hidden, setting the text shows it with exactly those words, the stylesheet contains bold, the tooltip is non-empty, and setting an empty text hides it again.